The data client checks the server's version only when it first connects. If the server sends a host record later in the session, for example after a reconnect or an upgrade, a refused version goes unnoticed and the session carries on against an incompatible server. A later host record received on TCP should be checked the same way. If it is refused, both communications should close and the server should be told the cause.

Today TKsClientDonnees does not override RecevoirHost, so a host record arriving mid-session goes straight to TKsClient::RecevoirHost and is never version-checked there. I want the override to handle only the TCP communication, since UDP host records are not what the server uses to announce itself. It should decode the server version at offset 85 of the host record with DecoderVersion and pass it to VerifierVersionServeur. On refusal it closes the UDP communication, if one exists, and then TCP, each with MDA_VersionsIncompatibles. That matches what happens at connection time, so the server gets the cause in CM_DECONNEXION. It then returns false without calling the base. When the version is accepted, the base handles the record as usual, so an accepted record changes nothing. I put the offset in a named constant next to the existing ones rather than leaving a bare number.

The header needs the override declaration and a note in the class comment. The test should push an accepted host record and check that TCP stays active. It should then push a refused version and check that TCP goes down and that CM_DECONNEXION reaches the peer, with the checked versions recorded in order.